Several daemon test files each build their own D-Bus method call to velkord by hand. There is a local `callOf` in the malformed-calls tests, a differently shaped `callOf` in the installed-data tests, and raw `sd_bus_message_new_method_call`/`sd_bus_call_method` code in the lifecycle and introspection tests. The lifecycle test also needs the test daemon to remember its unique bus name just for this. One shared way to build a call to the daemon's object on any interface is wanted, so the tests stay consistent and shorter.

In this file, `callOf(client, member)` always targets `dbus_names::kRequestInterface` on `kService` at `dbus_names::kObjectPath`. It wraps `sd_bus_message_new_method_call` in `dbus::BusError::check` and returns a `dbus::Message`. The installed-data tests carry a lambda factory also called `callOf`, which builds the same kind of message without any error check. The lifecycle test pings the daemon by its unique name at "/", which is why `TestDaemon` stores `uniqueName_`. I'll move one helper into the shared testing header, and it will take the interface as a parameter. That way the Peer, Introspectable and Properties calls can use it too. Keeping the request interface baked in would leave the other files on their own copies.

In this file the two call sites then pass `dbus_names::kRequestInterface` explicitly. The `BusError` and `SettingsService` includes move to the header along with the helper. The installed-data factory gets renamed to `errorOf`, so it no longer clashes with `callOf`, and it delegates to the shared helper. The introspection test sends through `sd_bus_call` with the built message. The lifecycle ping now goes to the well-known name on the daemon's object path, not "/". Peer is answered on any path, so it should still reply. With that, `uniqueName()` and its capture in the constructor can go. The existing tests pin this down: unknown members still get invalidData under their tag, subscribe still replies, Ping still returns no error, and introspection still matches the installed files.